When a data gap cuts a ping record, the reader tracks that fact twice. It keeps a "cut by gap" note of its own, and separately it waits for the next ping start before resuming. The two are only kept in step by hand in several places. If they ever disagree, a gap can be counted twice or not at all, a later ping's sample-count check can be skipped, or an incomplete last ping can go unreported. The reader should take "this record was cut" from the resume wait alone, so that gap counts and per-ping checks stay reliable.

Right now `Reader` has `m_CutByGap` next to `m_Resume`. `DataGap` sets the flag when a record is under way, and it counts the cut only if the flag was clear. The flag is cleared in three places: in `EndEchoPing`, in `Line` when a "#DeviceID" line starts a new record, and in `Line` when the resume wait ends, which it detects by comparing `Awaiting()` before and after `TakeLineSteps`. While the flag is set, `EndEchoPing` returns before the sample-count check, and `Run` suppresses the "last ping is incomplete" problem. The wait in `m_Resume` already covers the same span. It begins with the gap and ends at the next ping start, or, in a log without "#DeviceID" lines, at the cut ping's end. The remains of the cut ping are passed over via `steps.passedOver` in the meantime. The flag is therefore a hand-synced copy of `m_Resume.Awaiting()`, and every path that touches one without the other is a chance for them to drift.

I will drop the flag and let `DataGap` ask `m_Resume.Awaiting()` whether the record under way has already been counted. A second gap that lands while the wait lasts then adds nothing. A gap after the wait has ended counts again. I considered keeping the flag and adding more clearing points, but that adds more hand-syncing of the same kind. The before-and-after snapshot in `Line` exists only to mirror the wait's end into the flag, so it goes as well.

With the flag gone, `EndEchoPing` always runs its sample-count check, and `Run` reports an incomplete last ping whenever `m_Echo.pingState == 2`. I expect the early return to be moot, because the cut ping's "##DataEnd" should be passed over while the wait lasts. The end-of-file case needs a look: I have to confirm what `pingState` is when a file ends during the wait, so that a ping already reported as cut is not reported again as incomplete. I also need to check whether anything other than a "#DeviceID" line can set `pingState` to 1 or 2 while the wait lasts.

Tests should cover several cases:
- Two gaps inside one ping count one cut.
- A gap, then a clean ping, gets that ping's sample-count mismatch reported.
- A gap after the wait has ended counts a second time.
- A log without "#DeviceID" lines resumes at the cut ping's end and checks the following ping normally.
- A file that ends in the middle of a wait produces the expected problems, with no duplicates.